Two spots in the program-end and speed-table writers build their output text through chains of temporary string concatenations. The output must stay byte-for-byte identical, but the building should be plainer and avoid the pile of throwaway temporaries in these write paths.

In WriteSpeedTableStatement, each of the seven SpeedTable entries, indices 3 through 9, goes through one expression that adds a space, the whole part, a dot, the two-digit zero-padded remainder and a comma. Every operator+ makes a fresh temporary before the result is appended to statement. I plan to append each piece directly onto statement, split over two lines so it stays readable. The trailing comma is still replaced by ';' afterwards, so the statement text does not change.

In WriteProgramEnd, when set == 2, the !TAKEDOWN line is built by a loop over 2..19 that appends ",n" and then adds ");". The list is fixed, so I'll write the finished literal and pass it straight to WriteKeyLine, making the output easy to see. A test should compare the exact $TZ_TAB statement, including zero-padding of values like 5 → "0.05", and the exact TAKEDOWN line against what the code emits now.